The GUI test sources are out of step with the project's clang-format style. Running the formatter over them rewrites every `ModalDriver` chain whose `WhenShown` call takes a lambda in the middle of its arguments, and it also rearranges a few other spots. Because of this, any real edit to these tests comes with unrelated whitespace churn, and a format check over the tree cannot come back clean. I want the test files to already look the way the formatter leaves them, with no change in what any test does, so that future diffs stay small and reviewable.

In the generated-window tests, each `ModalDriver driver;` is followed by a chain of `.WhenShown(handle, lambda, description)` calls and then, in all but the second-showing test, `.AnswerSaveDialog`, `.CancelSaveDialog` or `.AnswerMessageBox`. Today the arguments to `WhenShown` are aligned under the opening parenthesis. That pushes the lambda bodies far to the right, and the description string trails after the closing brace at the same deep indent. In `ASecondShowingAppendsASecondPlugin`, the two `WhenShown` calls sit on `driver.WhenShown(...)` and a continuation line, each with a one-line lambda.

The formatter wants something else. When a lambda is not the last argument, it breaks right after the open parenthesis and puts the handle, the lambda and the string each at one continuation indent. The closing-brace-then-string shape follows from that. It also splits `driver` from the first `.WhenShown` so the chain lines up. That is why the current layout keeps getting rewritten. Nothing is wrong with the logic. The files simply are not in formatter-stable form.

I could change the style configuration to keep the hand-aligned layout. That would mean fighting how the formatter treats lambdas in argument lists, and it would affect the whole tree. Accepting the formatter's output is cheaper and stays stable. So I reformat the `WhenShown` chains to exactly what it produces. In this file that covers the tests for saving twice to one name, a name without extension, a cancelled save dialog, a file that cannot be created, and the second-showing test. I don't restructure anything by hand beyond that.

The same drift exists in the sibling test files, so they change along with this one: the Korvane windows tests, the old-style editor tests, and the new-style editor tests. There the `INSTANTIATE_TEST_SUITE_P` value list for `NewStyleGenerateCheck` also gets rewrapped under `::testing::Values(`. One place is different. The `KORVANE_PLACE` macro builds a `ControlPlace` from a stringised control name and a lambda, and it reads better as written than as the formatter would lay it out. I don't want that reflowed, so I fence it with `// clang-format off` and `// clang-format on`. I should probably scan the rest of the test tree for other macros or tables that deserve the same treatment before touching them.

The main thing to watch is that nothing semantic moves. Lambda captures must stay as they are: `[&]` in the save tests, including where a test writes to `stillOpen` or `textAfter`, and `[]` in the second-showing test. The description strings must stay attached to the right `WhenShown`. The order of the chained answers must not change, for example two `AnswerSaveDialog` calls in the saving-twice test and `AnswerSaveDialog` then `AnswerMessageBox` in the cannot-be-created test. `ModalDriver` probably matches expectations in sequence, so any reordering would be a real bug hidden inside a whitespace change. Non-ASCII string literals such as the Cyrillic menu title in the sibling file also need to survive byte for byte.

No new test is needed because behaviour does not change. Verification has two parts. First, the suite should build and every test should still pass as before. Second, running the formatter over these files should leave them untouched, which is the property this work exists to establish. If the formatter still wants to move something, I fix the layout rather than adding more off/on fences. Fences are reserved for the macro, where readability actually depends on them.